On log-off, closing the ISDN monitor only asks it to close and returns at once. The next monitor starts straight away and cannot take the endpoint while the old one still holds it. Closing should wait until the monitor is gone. A hung monitor must not block shutdown for long.

Right now IsdnMonitor::beenden checks m_fenster.monitorLaeuft() and, if the monitor is running, calls monitorSchliessen(). Then it returns. That is only a request to close. On log-off the next monitor starts immediately and tries to take the endpoint, so the call has to return only after the old monitor has actually let go. I keep the early return when nothing runs. After the close request I poll monitorLaeuft() with the injected Uhr's monotonMs() and call m_fenster.kurzWarten() between checks. Using the clock instead of a fixed loop count keeps the bound honest, and because the Uhr is injected, tests can fake the time. A hung monitor must not stall shutdown, so I stop waiting once the time since the request passes a new public constant, SchliessdauerMs, set to 3000 ms. The header comment should state this contract.

The test should cover three cases. A monitor that exits after 300 ms gets exactly one close request and is waited for briefly. A monitor that never exits is waited on for at least the bound and at most a little past it. With nothing running, there is no request and no time passes. This probably needs the fake window to support scheduled actions and count close requests.